The idle-timeout test on the hand-moved clock can run ahead of the network. A fault server's bytes may still be in flight when the clock jumps, so the limit counts from the wrong moment and the test is flaky. Test connections need a way to know their sent bytes have truly reached the client.

Today FaultConnection can send, drip and read raw bytes, but a script has no way to learn whether its bytes reached the peer. The idle-timeout test on the hand-moved clock sends a status line and then advances time. If the client's loop has not yet read that line, its idle limit counts from the wrong moment, and the check that the exchange does not end at exactly the limit becomes timing-dependent. The test is being reworked so that the status line goes out 20 s into the exchange, and it must wait until that line is certain to sit in the client's socket.

I'm adding an awaitAcknowledged method that polls TIOCOUTQ on fd_ every millisecond until the unacknowledged count is zero. TIOCOUTQ probably counts unacknowledged bytes on Linux TCP, and it does not depend on application-level replies. The loop stops on stopping_, on deadline_, or on a closed fd_, and it returns false if the ioctl fails. I declare the method in the header. The test stores the result in statusLineDelivered before calling stall(), then calls advance(0s) so the loop takes in what arrived. For TLS, send probably still goes through OpenSSL, so only raw fd_ queue emptiness matters here.